The translator does not model MBC1 carts well. It only records that an image might be a multicart and never confirms it. It also assumes bank 0 is always what sits at 0x0000-0x3FFF, but MBC1 mode 1 on large images and on multicarts can map another bank there. Home-area code should be treated as switchable when the controller can actually swap it.

Right now the image only carries a flag saying an MBC1 multicart is possible. The runtime context decides multicart status on its own by comparing the logo copy at 0x40104. So the translator and the runtime can disagree, and the translator never learns whether a 0x0000 bank switch is possible. I'll record a real multicart flag on the image at load time. It uses the same header check that the context load path uses, and both go through one shared helper instead of each keeping its own logo table.

Then I need a query for whether the home area can be switched. For MBC1, mode 1 puts the upper two bank bits at 0x0000. Those bits start at bit 5, or at bit 4 on a multicart. For each upper value from 1 to 3 I take the bank that value selects modulo the image's bank count. If any result is nonzero, a different bank can appear at home. Small images therefore stay fixed, and so do other families and empty images. The program's switchable-space check should use this query for space 0 and keep HRAM fixed. Tests should pin down which image sizes make home switchable, with and without the multicart header.